The fuzz target for the stream file checks the reader and feeds the chunks into the MP4 writer by hand. It never runs the conversion the way a download does, over the whole file. That conversion decides whether a recording counts as complete, partial or failed, and its report feeds the log. So a malformed stream file that leaves a stray ".part", a missing MP4, or a report that does not add up would go unnoticed. The target should also check that the stretches of unknown bytes the reader passes over stay inside the frame area.

Today the target opens the fuzzed stream file and pulls chunks with reader.Next. It checks order, bounds and payloads, passes each chunk to the writer, and compares r.chunks with the count handed out. It then checks that closing leaves either the finished MP4 or nothing, and never a ".part". The reader's unknownBytes and unknownStretches are not checked. ConvertStreamFile, the path downloads actually take, is never reached. Until now ConvertOutcome and ConvertReport lived in the download header next to the p2p SDK, which is probably why the fuzzer stayed away. With them in their own StreamConvert.h, the target can include it without pulling in the download code.

For the reader I add two cheap checks. The bytes passed over cannot exceed the frame area, so unknownBytes ≤ areaEnd − kStreamHeaderSize. Each stretch holds at least one byte, so unknownStretches ≤ unknownBytes. Then, after the manual writer pass, I unlink the target, because that pass may have left a finished file, and run ConvertStreamFile on the same stream. The call leaves out the flag for a cut-short last chunk that the download thread passes, so it probably defaults to a whole transfer; I still need to confirm that. The checks are that no ".part" remains, that a file exists exactly when the outcome is not kFailed, and that kConverted implies !report.Lost().

The report must agree with the direct read: the same chunk count and the same unknownStretches, since both read the same bytes. On the writer side, picturesWritten + picturesBeforeKeyFrame cannot exceed pictures, and PicturesLost and SoundLost cannot exceed PicturesIn and SoundIn. Those helpers belong to the moved report type, and I still need to check how each is defined before relying on the bound. The header comment should describe the new coverage.